Closing the main window can crash or misbehave. During teardown, the windows and actions are destroyed, and that moves the keyboard focus and clears the undo history. Helpers that still follow focus, clipboard and undo signals then react to objects that are already half gone. Shutdown should be clean, with nothing reacting to that churn.

Right now the CMainFrame destructor is defaulted. The FocusEditCommands helper is created with `new` in ConnectCommands, parented to the frame, and no pointer to it is kept. So it dies as a QObject child, at some point in child destruction. The AutosaveController, held in m_autosave, likewise probably outlives the destruction of the views and actions. As the time sheet and edit actions are torn down, focus changes and the undo history is cleared. Those helpers still receive those signals and touch widgets or actions that are already partly destroyed. I keep the FocusEditCommands pointer in a new member and delete it first in an explicit destructor, then delete m_autosave, before QMainWindow tears down its children. I delete them outright rather than disconnecting signal by signal, because each helper owns several connections I'd otherwise have to list. Deleting a QObject child also removes it from the parent, so there is no double free.

CMessageBrowser has the same pattern: its page's fields lose focus while the page is destroyed, after the browser is already gone. So its destructor disconnects m_page from this. A test should open the main frame with a focused edit field and a non-empty undo history, then close it. It should pin down that no slot runs against a destroyed window and that the close finishes cleanly.